The limits on how fast, how slowly and how long a capture may run, the largest reading count, and the default gap between readings are private to the read command's code. Other commands that schedule readings cannot share them, so their limits could drift apart. They should live in one shared place.

Today the read options file defines its own bounds. The fastest rate is 10000 Hz, on the note that a real box reading takes about 0.1 ms. The slowest rate is 0.001, the shortest period is 1e-4 s, the longest period is 1000 s, and the longest duration is 1000 hours. The default period is the literal 0.5 in ReadOptions. Separately, kMostReadings (1000000000, so that it fits a 32-bit long on Windows) sits in a header next to the capture's value types. These are properties of a reading schedule, not of one command's parser. So I want them beside the schedule code, probably in schedule.h, where any command that builds a schedule validates against the same numbers. Copying them into each command would invite drift.

The default period becomes a named kDefaultPeriod, which must still equal 0.5. The capture header now includes schedule.h to get kMostReadings. I think the file that included schedule.h no longer uses it, so I drop that include, but it needs a look to confirm nothing there still depends on it.

Tests should pin down that read's behaviour is unchanged. A period of 1e-4 is accepted and a shorter one rejected. Rates of 10000 and 0.001 are accepted at the edges. A duration of 1000 hours is the maximum. A count of 1000000000 is accepted and anything larger refused. With no period given, the default is still 0.5 s.